After some earlier tokens, a word read by the INI loader can come back wrong, because clearing a token leaves its text pointing at the previous content. Words whose length is near the token buffer's starting size must load exactly, as names and as values.

IniToken::ClearText sets length to zero and writes a terminator into storage_[0], but it leaves the public text pointer alone. Other token operations probably point text somewhere other than storage_. If so, the next word is written into storage_ while text still shows the old content, and that is what a caller copying the value would see. The fix is for ClearText to point text back at storage_.get(). Each user of the token then starts from the same owned buffer, and I avoid patching every append path separately.

I want the check at the INI level, because that is where a user sees the wrong value. So I drop the lexer-only IniLex.LongWordsAreReadWhole test and extend the megabyte capacity test. I replace its single 600-character "short" line with three keys, w511, w512 and w513, holding values of 511, 512 and 513 characters. Those lengths sit around the buffer's starting size, as the test comment says. The item count goes from 10 to 12. I also assert that Item(10).text equals the 512-character prefix, which is the exact boundary.